When a folder's file list in the document already names its files but has no size, the whole folder tree is listed again from disk, and the chosen files are lost. A given list, even an empty one, should be kept as it is and only its size filled in. That way a caller's file selection holds.

Today filelist_complete treats a folder whose file list or size is missing the same way. It lists the whole tree from disk (files only, sorted by name within each folder) and sets "dir". So a document that already carries "files" but lacks a size has its selection replaced by everything on disk. The trigger is too broad: a missing size should not cost an explicit list. I am splitting the two cases. With no "files", the folder is listed as before. With "files" but no size, I keep the list and compute the size from the files it names. "dir" is set in both cases, and a file still loses it.

An empty "files" element is the edge case that needs care. It must count as present and stay empty, not be read as absent and expanded. The total should then add up only the kept files. The header comment has to say all this. Tests should pin down three things: a given list survives with the size computed, an empty list stays empty with a total of zero, and a folder that cannot be listed still fails with ERR_NOT_EXIST. Callers that relied on the old re-listing probably need a look.